When a photo falls inside a log whose file has since been deleted or changed on disk, the match reason gives the user no clear explanation. The photo should be left unmatched, and its reason should name the log and say it can no longer be read. The reason should be given in both Japanese and English.

Logs can now be listed from their span alone, without being read. Matching should open the file only when a photo actually falls inside that span. A photo before the span can be placed from the span itself. A photo inside it needs the points, and if the file has gone, matching has nothing to use. Without a dedicated reason kind, that photo would probably end up with a generic notMatched. The user would then not know which log to restore. So I am adding MatchKind::logUnreadable and reusing the existing logBefore field to carry the log's path, rather than adding a new field.

Reason text is built from that path. Like the inGap reasons, it shows only the file name: "093000.log", not "logs/093000.log". In the reasons test I am adding a case whose logBefore is "logs/093000.log". It pins the Japanese text "ログ 093000.log を読み込めません（削除または変更されています）" and the English text "the log 093000.log can no longer be read (removed or changed)". reasonJapanese and the English formatter both need to handle the new kind. The matching test checks the path, the unmatched result, and that the earlier photo still gets beforeTrack.